The main form and the class-leader dialog each carry their own copy of the same input plumbing. Small event-filter helper classes that hang a callback on a widget are written out more than once, and the test for "was Return or keypad Enter pressed" appears in three separate places. Any fix or change to how keys and focus are watched has to be made in each copy, and the copies can drift apart. I want this behaviour to live in one shared place that all of these windows use, with no visible change to how they react to keys, focus or mouse.

Today this file defines two classes in its anonymous namespace. TTastenFilter parents itself to the target widget, installs itself as that widget's event filter, and passes KeyPress events to a callback whose result decides whether the event is eaten. TBeobachter does the same setup but hands every event to its callback and always returns false, so it only watches. The file also has a local IstEnter that accepts Qt::Key_Return and Qt::Key_Enter. The drag handling in another file has its own TFilter class with a (QObject*, QEvent*) callback, and it does not install itself; TZiehen creates it as Tastensperre and installs it somewhere else. The same Return-or-Enter test is written inline in TZiehen::Taste and in TFKlLeitg::keyPressEvent.

So there are three filter classes that differ only in who installs them and in the callback's signature, and three copies of one key test. None of the callers ever uses the QObject argument that TFilter passes along. That means a single filter type taking a std::function<bool(QEvent*)> covers all of them. I'll put it, a helper that creates such a filter parented to a widget and installs it there, and IstEnter, into a small shared header.

I am not folding both behaviours into one class with a mode flag, and I am not keeping the object parameter "just in case". Each call site says what it wants through two thin local functions, Tastenfilter and Beobachten, which wrap the shared helper. Tastenfilter adds the KeyPress check and the cast to QKeyEvent. Beobachten adds the forced false return. The call sites in EingabeAnschliessen then read almost as before, minus the bare `new` whose result is thrown away. The drag code keeps building its filter directly with `this` as parent. It installs that filter itself rather than attaching it to a widget, so it must not use the attaching helper.

The details that must stay the same are these. The filter's parent remains the watched widget, so it is destroyed with it, just as TTastenFilter and TBeobachter were. The callbacks are moved into the lambdas rather than copied. The watcher must still return false, or focus and mouse events on KuerzE, SuchE, ComboKlassen and the LVEltern viewport would be swallowed and the widgets would stop working. Keypad Enter must still count as Enter everywhere. In TZiehen::Taste, the ShortcutOverride early return and the Escape handling stay untouched; only the Enter test is swapped. The comment about LehrerFlaeche is a reminder that this filter can still see events while the window is being torn down, and the new type must not add any work that touches the window in its constructor or destructor.

Besides this file, the drag file and the class-leader dialog have to include the shared header and drop their own copies. The build files probably need the new header listed, which I still have to check.

A test should pin down the following. Return and keypad Enter in the search box or the class combo move focus to the family list and are consumed. A mouse press on the family list viewport still selects the row while it also clears the type-ahead search and checks BuElt. Focus in and focus out on KuerzE still reach the line edit. During a drag, Escape cancels and Enter cancels only a request drag. In the class-leader grid, Enter checks the cell and does not trigger the default button.